When the shelf frees books (the guest's local delete, a book released by a synchronisation or a delete everywhere, or the user changing on logout or a rejected token), reader tabs showing those books stay open on freed books. Those tabs should close, saving what they hold, while their books still live.

Today `clearUserBooks` gathers every distinct book from `userBookList` and the other collections into a `QSet` and deletes them. Before deleting them it empties `FileEBookCategoryGroupMap` and the lists. Nothing outside can get that set, and `clearShelf` calls it without telling the reader window. `releaseShelfItems` only drops items from the shelf map and the list. So an open tab keeps a `FileEntity*` that is about to be freed. I'll move the gathering into `allLibraryBooks`, which returns borrowed pointers, each book once. `clearUserBooks` will use it, so the two cannot drift apart. `allLibraryBooks` takes `libraryMutex` while `clearUserBooks` already holds it, so I must check that this mutex allows re-entry.

On the reader side, a `closeBooks` closes the matching tabs from the last index down, because closing one shifts the ones after it. It deletes each container at once rather than later, since the book goes right after. Listening to `booksLeaving` alone would miss `clearShelf`, which never goes through the notifier. The test should run each path and check the exact set of closed tab ids: one tab for the single-book paths, every tab for a shelf clear.